Screen readers announce an artifact's star slider as just "Flower: star" (Japanese "生の花：星"). Now that the slider reports its field's real value, "star" followed by a number is ambiguous. It should say "star rarity" ("星の数") so users know which quantity is being read.

This test checks the names assistive tools hear for artifact controls. It compares each item's name, looked up by objectName, against English and Japanese strings. The star sliders currently expect "Flower: star" and "Circlet: star". Alongside this, TrackSlider is being reworked: its handle position becomes stepIndex, and the accessible value interface reports the field's own value, range and stop-wide step instead of the step index. A listener will now hear something like "Flower: star, 5". A bare "star" does not say that the number is the rarity, so the label should name the quantity: "star rarity" and "星の数".

The label text itself probably comes from a translation table or the artifact card's name builder, and that still needs a look so the English and Japanese strings change together. The level and sub-stats names are fine as they are. The test should pin the new wording for both the flower and the circlet star sliders, in both languages, so that both artifact slots get the wording and not just one.